The benchmark programs print each figure and whether it met its target, but only on stderr, and a missed target does not fail the program: only a failed benchmark or a figure that was not measured gives exit status 1. This has two consequences. Nothing can collect the verdicts of every benchmark program into one table, which make bench should show. A target that is measured but missed also passes quietly. Verdicts should go to a summary file when the DORVANEL_BENCH_SUMMARY environment variable names one. A missed target should make the program exit 1.

Today runBenchmarks runs the registered benchmarks through TargetReporter, flushes stdout and loops over the verdicts. It formats each one inline. A figure with no target is printed as just its value. A target whose figure is NaN sets the unmeasured flag and prints "no figure ... FAILED". Any other target prints "met" or "MISSED". The exit status is reporter.failed() || unmeasured, so MISSED never reaches the exit code. For make bench that is a quiet pass, the very thing the comment says must not happen for unmeasured figures.

I want each verdict written in two places. One is the stderr line as it is now. The other is a tab-separated row in a file that the environment variable names, so make bench can run every program with the same path and then read one combined table. Since the formatting now has two targets, I am moving it into a helper, reportVerdict. It builds the value, target and verdict strings once and writes them to both. Building them as strings, and not branching three times, keeps the stderr line and the file row consistent. The value column reads "no figure" when the figure is NaN. The target column is empty when there is no target. The verdict column is one of "met", "MISSED", "NOT MEASURED" or empty. The unmeasured case changes from "FAILED" to "NOT MEASURED", which sits better in a table column.

For the file, I open it in append mode each time and close it right away. Several programs share the file, so each one has to add rows and must not truncate what the others wrote. If the open fails, the file is skipped silently and stderr still has the verdict. To tell the programs apart I use program_invocation_short_name. That is a glibc extension, declared in errno.h, so I need to include cerrno, plus cstdlib for getenv. Whether every platform the project builds on has it is worth checking. Clearing the file before a run is probably the makefile's job, and it still needs a look.

The exit logic turns into a single allMet flag. A verdict counts as met when it has no target or when figure <= atMost. A NaN figure fails that comparison, so both unmeasured and missed targets now give exit 1, and failed benchmarks still do too. Any caller or CI step that relied on a missed target passing will now fail. That is the intent, but make bench may need to keep running the remaining programs after a failure so the table comes out complete.

A test should pin down four things. A missed target exits 1. A NaN figure against a target exits 1 and prints "NOT MEASURED". A figure without a target never affects the status. With the variable set, two runs append two rows, each with five tab-separated columns in the right order.